The game-flow tests that wait for something to come over the loopback network, such as reaching the race or death-match frame, a visitor joining or leaving, or a forged message being caught, each give up after a hand-picked number of stepped frames (150, 300 or 600). Those numbers measure simulated frames, not how long packets take to arrive. A busy or slow machine can fail a correct test. I want every wait that depends on network delivery to use one shared, delivery-aware limit instead of scattered frame counts. Failures should mean the game is wrong, not that the machine was slow.

Right now the fixture's StepUntil takes a predicate and a frame budget, and every networked test picks its own budget. In this file the budget is 600 for reaching ClientGameFrame or ClientDeathMatchFrame, and 300 for a second player showing up, respawning, or leaving. The forged-message, master-server and join-by-address tests do the same, with 150, 300 and 600 scattered through them. Each call steps the game until the predicate holds or the frames run out.

The trouble is what those budgets are counting. Between a RawClient sending a join and the host's client world holding two players, the data has to go through real loopback sockets. Stepping a frame does not make the operating system deliver a datagram any sooner. Stepping also runs much faster than real time, so a fixed frame count is really a bet on how quickly packets arrive compared with how quickly the test steps. On a loaded machine that bet can lose, and a correct game fails with something like "not caught where expected". The different numbers also suggest a precision nobody actually measured: 150 for the honest chat and position line is no more meaningful than 300 for the leave.

I'll put one helper in the fixture, StepUntilDelivered(pred), that owns the limit for waits that need network traffic. Every such call site then states only its condition. I considered just raising all the numbers, but that keeps the guesswork scattered, and the next test would pick yet another value. Changing StepUntil itself is also wrong. Some waits are purely local and deterministic. The new death-message test waits with StepUntil(..., 101) for the frame to return to ClientDeathMatchFrame, and that tight bound is meaningful there. So StepUntil stays for frame-exact waits, and the new helper covers the delivery-bound ones. How the helper bounds its wait, whether by wall-clock time or by a more generous step count, still needs settling in the fixture. It has to stay finite so a broken game still fails instead of hanging.

Several predicates have side effects that must survive being called more times and at different moments. JoinPeer assigns `players` inside its lambda. The honest-traffic check latches `heard` and `placed` so that a position seen once still counts later. The visitor's respawn lambda looks up its server index on every call. All of these are idempotent or latching already, so calling them more often is harmless. The failure messages also stay in place: the `boxes.boxes.front()` output after the game-frame waits, and "not caught where expected" in the forgery loop.

Every networked StepUntil call should move over in the same pass, not only the ones in this file. That includes HostDeathMatch and the local-race wait in the master-server tests, ForgedMessages' setup, JoinPeer, the catch loop and the late-stranger drop, and both waits in the join-by-address test. Leaving a few behind would keep exactly the flakiness I'm removing.

For testing, the existing flows remain the real check: reaching the frames, the second player joining and leaving, and every forgery being caught with the game going on. They should pass unchanged when run under load. The one behaviour the helper itself should pin down is that a predicate that never becomes true still returns false within its bound. That keeps ASSERT_TRUE failing cleanly.